Every statement on a connection reads its PDB file from disk again, even when nothing has changed it. Also, after a save, the statement may treat a file that another program wrote just afterwards as its own saved file. Statements should reuse an unchanged table, and every statement must still see other writers' changes.

Today OpenTable always builds a new CorvalinPDB for the path and calls ReloadDatabase. After a save, PinCurrentFile opens whatever the path names at that moment and takes it as the file the object holds. If another connection replaces the file between our rename and that open, we pin its file and record its facts. StillTheFileRead then probably reports a match, so that writer's change would be missed. The fix is to pin the exact file the save produced. ReplaceTargetWith gains an optional out-parameter that opens the temporary for reading before it takes the name. Save passes it only when keepSavedFile is set and stores the result in savedFile. PinSavedFile takes over that handle and then sets fresh_ from StillTheFileRead. If the path no longer names that file, the object counts as not read.

Once pinning can be trusted, keeping the table across statements is sound. The destructor hands a fresh, pinned, unmodified object that is not under a hold to the connection through KeepTable, together with the connection's password and the save-password flags. TakeKeptTable reuses it only if the password is the same and StillTheFileRead still holds. Otherwise OpenTable reads the file as before. A test should have two connections take turns writing and check that the final file holds both logs' rows with no "changed by another program" faults.